The favourites bookkeeping is spread across the preset manager: pack-and-name pairs, a queue of deleted presets' lines, the text edit, the line limit, and star comparisons before and after a store. It should sit in one self-contained, testable piece, and deleting, saving and reading favourites should behave as before.

Today deletePreset takes the preset's pack-and-name pair before rescanUserPresets. After the rescan it queues that pair in favouriteRemovals, but only if no listed preset still has the same pair. saveFavourites works out "changed" from that queue plus each preset's favourite against storedFavourite. It edits the text through editFavourites, bounded by maximumFavouriteLines, which is (count/1024 + 2)*1024. It snapshots every star to decide whether the list changed. I want all of this behind one object, favouriteMarks. The manager then only asks it presetDeleted, hasChanges, edit, changesStored, changesRefused, apply and hasRead, and uses the returned booleans to set listChangedFlag. The preset record stays alive, retired, so reading *preset after the rescan is fine. That means the pair no longer has to be taken first.

The rules have to survive the move. A same-named preset still listed keeps its line. A refused store puts the stars back to what is stored, and the deleted line probably waits for the next change. The bound keeps its rounding. The line-limit test now asks FavouriteMarks::maximumLines with the preset count, and it should still get a limit above the count.